Several control commands end the same way. They ask the service to do something, wait for a yes or no, report the failure on a no or an error, and otherwise print a done message. Ban and Unban already share a helper for this, but its name and comment say it is about bans.txt being written. Save and Set repeat the same three steps by hand. I want all four commands to go through one helper whose name and comment describe what it actually does. Their behaviour and messages should stay exactly as they are.

Today `BansWritten` calls `session.Ask<bool>` with the given asker. If the answer is missing or false, it returns `session.ReportFailure()`. Otherwise it returns `Done(arguments, said)`. Nothing in it touches bans. Only its name and comment tie it to bans.txt. `Save` asks for `service.WriteFiles` and `Set` asks for `service.ApplyProperties`. Each repeats the same check: an empty optional or a false value means failure, then `Done` with its message. That copying is the whole problem. It is only duplication, but it invites the copies to drift apart, for example one of them forgetting the `!*written` half of the check.

So I'm renaming the helper to something neutral, `Confirmed`, and rewriting its comment. The comment will say it asks, waits for a yes, and then says the message, and that a no or an error is reported as failure. Then I route `Save` and `Set` through it. I'm not adding a second general helper next to the ban-specific one. Two functions with the same body would bring the duplication back. The signature stays the same: session, arguments, an `Asker<bool>`, and a `string_view` message. The ban callers only need the new name.

A few things must stay in the same order. In `Save`, `service.SaveLog()` still runs before the ask. In `Set`, `service.SetSetting(key, value, nullptr)` still runs before `ApplyProperties` is asked. Those calls sit outside the helper, so moving the ask inside it doesn't reorder them. The message for `Set` is built as `key + " set."`, a temporary std::string that is passed as a `string_view`. That is fine because the temporary lives until the full call expression ends. The ban messages work the same way. The lambdas capture `service`, `entry` and `index` by reference. They are used synchronously inside `Ask`, so that is still fine. I should probably grep for any other caller of `BansWritten` elsewhere, though it is most likely file-local.

Tests should pin down each of the four commands against both a yes and a no from the service. A yes must print the exact done text for that command. A no, or no answer at all, must go through `ReportFailure` and return its code without printing the done message.